The in-row merge table grows as rows are built, and each growth may reallocate it, moving rows already stored. Growth should keep existing rows where they are and take the room for the whole table in one go, in huge pages where the system offers them.

Right now the helper `of` reserves `count` records, hints huge pages for that block, and resizes it. A vector that starts small and grows has no such path. IN_ROW_LIST in the merge code resizes toward IN_ROW_SLOTS step by step, clamped between 256 and IN_ROW_SLOTS. Every resize past capacity reallocates, so rows move and none of the later blocks get the huge-page hint. I'll split the reserve-and-hint part out of `of` into its own template taking an existing vector. It returns early when capacity already covers `count`, so calling it on every growth is cheap and does not reallocate again. `of` then calls it, and its behaviour stays the same.

In the merge code I reserve IN_ROW_SLOTS before the resize. Size can still grow lazily, since most searches build few rows, while the storage never moves after the first growth. The hint should cover `count * sizeof(T)` starting at `v.data()` right after the reserve. A test should pin down that the data pointer stays the same across growth steps up to IN_ROW_SLOTS, and that the stored rows survive.